The results window misbehaves after it has been closed and opened again: the sixteen result rows no longer reliably stack one under another beneath their heading, and the load should fill them with the ranking again. The layout is also cramped. The rank, lane, time and delta columns do not line up with the heading text. In the start-correction panel, the digit displays and the +/- buttons sit too close to their frame captions. Reopening the window should give the same correct table every time, with columns under their headings and readable, uncluttered time displays.

Today `Create_Result_Objects` builds rows 1 to `kRows - 1` of each result label array by copying the previous row's left, width and height and placing it one height lower. It skips any index for which `Exists(i)` is already true. `Show_Results` calls it on every refresh, and that skip is what keeps the repeated call from loading duplicates. The weakness shows after an unload. I expect the unload to take away the loaded rows. If `Exists` still reports an entry, or the entry keeps stale geometry, the skip leaves those rows where they are instead of restacking them under row 0. Exactly what `Unload` does to a control array still needs a look, but either way the guard is hiding the real lifecycle.

I'd rather make the ownership explicit. The rows are made once per load, and each load starts from only the designed row 0. So I drop the `Exists` guard and stop calling `Create_Result_Objects` from `Show_Results`, so a refresh only writes captions. I'll leave a short comment saying the window's unload took the previous rows. Keeping the guard and also clearing the arrays on unload would be the other route the code suggests. But that spreads one rule over two places, and it still calls a creation routine on every refresh. I do need to confirm that `Create_Result_Objects` runs on the load path before anything calls `Show_Results`. Otherwise `Lbl_result_rank(i)` for i ≥ 1 would not exist when captions are written.

For the columns, the rank column moves into the heading's leading blanks: it starts at `col` with width 300 and stays right-aligned. Lane, time and delta follow at `col + 300`, `col + 1000` and `col + 2300`, with widths 600, 1300 and 1100, and they switch to centred alignment. The row loop in `Create_Result_Objects` sets alignment again on each copy, so it has to choose 1 for the rank array and 2 for the others. If it didn't, every loaded row would drift back to right alignment while row 0 stayed centred. `kRow_Height` drops from 225 to 210 so sixteen rows still fit comfortably in the window with the tighter table.

In the start-correction panel, the three sub-frames grow from 520 to 580 high. They sit at tops 440, 1040 and 1640 instead of 460, 1020 and 1580. The digits and `Lbl_Minus` move down from 200 to 280, and their height shrinks from 260 to 240, so they clear the frame caption. The +/- buttons move from 160 to 230 and shrink from 320 to 300 high. The outer `Frm_time_select` must grow from 2160 to 2280 to hold the last sub-frame. `export_top` then moves from `select_top + 2220` to `select_top + 2340`, keeping the 60-twip gap before the export frame. If I forgot that shift, the two frames would overlap.

An edge case is the first-ever load, which must behave exactly like a reload. Now that creation is tied to load alone, it does. Refreshing `Show_Results` many times must not add controls, and without the call it can't.

The test should unload and show the window again after the sixteen-row check. It should then assert that each `Lbl_result_rank(i).Top()` is strictly greater than the one before, starting above 0, so the rows stack under the heading. It should also check that the last row's caption is "16", proving the load refilled the rows.